When the poller batches several labels into fewer requests per cycle, the end-of-run summary says nothing about it, in either the text or the JSON output. Users want both to report how many requests a cycle took when batching actually reduced them, so they can confirm grouping works.

Right now summaryText builds the human-readable line from the link-loss counts and the learnt answer wait, and summaryJson writes counters plus an optional answer_wait_ms. Neither mentions how many requests a poll cycle needed. PollSummary probably already carries, or is getting, a requests count next to labels. I'll report it only when it is informative: requests above zero and strictly fewer than labels. With zero requests nothing was recorded, and when requests equal labels no batching happened, so noise stays out of the common case.

I'll follow the existing optional-field pattern used for learntWaitMs rather than always emitting the number, so JSON consumers see requests_per_cycle only when it applies. The text gets "N labels in M requests a cycle" before the learnt-wait clause. Tests should pin the boundaries: requests == labels and requests == 0 omit both outputs, and requests < labels includes both with the right numbers.